The main window is an empty shell. It has the document area, the hidden status label and an idle timer, but no menus, no toolbar and no F1 help, so the user cannot give any command. The window should offer the full Declaração, Utilitários and Ajuda menus and a toolbar, with every command reachable. Operations whose work is not built yet should tell the user they are not available instead of doing nothing. Closing should not pull the database away during a long operation. The connection must also be closed when the program is told to quit without the window closing.

Today the constructor builds the area, the `txtPainel` label and `objTempo`. The timer gets a 1000 ms interval but is never connected or started. `closeEvent` closes every subwindow, gives up if one refuses, and otherwise resets `programa_.declaracao` and closes `programa_.banco`. Nothing else exists: no actions, no toolbar and no help shortcut. The only way out of the program is the window's close box, and a quit request that bypasses `closeEvent` leaves the connection open.

The command logic should not live in this window. The shell side routes commands through `shell::ExecutaComando` against a `shell::DestinoComandos` target, so I make `mdiPrincipal` that target, with one override per operation. The menus are wired from `shell::RotasComandos()`: each route that has a menu names its menu action, I look the action up by object name under the menu bar, and I connect it to `executa(comando)`. A `Q_ASSERT` catches a route whose name has no action. The obvious alternative, connecting each `QAction` straight to its own slot, would duplicate the enable and busy decisions between the menus and the toolbar. With routing, both go through the same `executa`, which passes in the busy state. The toolbar is a static table of key, tooltip, command, theme icon and stock fallback icon. The key goes in each action's data so that `botao(chave)` can find a button and `botaoClicado` can map it back to a command.

The busy rule is the override cursor. If it is the wait cursor or the I-beam, `ocupado()` is true, and `closeEvent` then ignores the close, because the long operation is still using the connection. Otherwise, an open statement is closed first through `fechaDeclaracao`. That function closes all subwindows and leaves the statement open if one refuses, so I check `declaracaoAberta()` again and ignore the close in that case. After that, anything else left in the area goes. The help window closes, and `encerra` does the teardown. `encerra` is also connected to `aboutToQuit`, so it needs the `encerrado_` guard, since both paths can reach it. When only the quit path runs, it still closes the statement first.

Most operations have no implementation yet. Each of them shows `shell::TextoNaoDisponivel` with a readable operation name. `abreSeletor` maps the picker's `shell::Operacao` values to names and falls back to "Escolher declaração". The calculator delegates to `shell::AbreCalculadora`, and nothing happens when no calculator exists. "Cadastrar Unidade de Medida" is created but hidden, because it has no operation. Restore starts its file dialog in the backup folder and creates that folder if it is missing. F1 searches for a `contextoAjuda` property: first up the focused widget's parents, then on the active subwindow's widget, then falls back to `Principal`. The window sets that property on itself. The timer now drives `tiqueTempo`, and I add an `objInet` network manager for the diagnostic. The status label hides when the last subwindow goes away.

Other places must change with this. The header needs the new members, the `DestinoComandos` base and the overrides. `frmGauge` and `frmAjuda` must exist. I still need to check that `JanelaAjuda()` returns the single help window and that every route's menu name matches an object name used here.

Tests should pin down several things. Every route's menu action exists and triggers its command. Each toolbar key maps to its command. Close is ignored while the override cursor is the wait cursor. A refused statement close keeps the window open. `encerra` is idempotent and closes the database exactly once. F1 picks the focused window's topic before the active subwindow's topic. An unimplemented command shows the not-available message.